A job run by the printer application can reach the card printer while one of its CUPS queues, or another printer set up on the same device, is also printing. Jobs should take turns on the device, so that cards and steps from separate jobs never interleave.

Today the job class holds the pappl job and printer, a PapplReport, the JobSteps, an optional CardSequence and the KeptSides. Nothing makes it wait for other users of the same physical device, so a job here and a job from the printer's CUPS queue, or from a sibling printer on the device, can drive it at the same time. The lock already exists in the filter code as a DeviceLock, and the CUPS side probably uses it. A member DeviceLock gives the whole job one lock that is released when the object goes away, including on failure paths. A per-call lock would release the device between cards and let another job slip in.

Taking the lock can block for a long time, so a HoldDevice helper should return false when the job is canceled while it waits, and the run path has to stop cleanly in that case. I still need to check how DeviceLock is built: how the device is named and whether its timeout suits a running job. A test should start two jobs on one device and check that the second waits. It should also cancel a job while it waits and check that the job ends without printing.